The goods, supplier and customer forms of the back office each need the same few behaviours, and today every form would have to hand-roll them. A large form should open at the left edge, a little below the top of the screen, filling the main window's inner area. An outer-code box should hold one capital letter or digit: the last key typed, with Backspace emptying it. Control-array buttons must not fire on Enter. Pick lists should take a row on Enter or a double-click. Meanwhile the error-detail text, the "file in use" check, the etched frame and the hourglass are duplicated between the till and the back office and should live in one place.

Right now the forms helpers carry their own `errorDetail` and `isInUse`, a painted `etchedFrame` built on a private `EtchedLine` filter, and a `WaitCursor`. The till side has matching copies, including an `Hourglass`. The till is already moving to `db::errorDetail` and `e.detail()` for the bracketed text, and its new closing window draws its frames with `helpers::EtchFrame`. So I am dropping the forms copies, together with the `QCursor`, `QFrame`, `QPainter` and `QGuiApplication` includes they needed. The header comment should stop promising an hourglass. Any back-office caller of `isInUse`, `etchedFrame` or `WaitCursor` still needs a look, to make sure it has moved to the shared equivalent.

For placement, `placeOverMainWindow` starts from 1000×680. If the parent is a `QMainWindow` with a central widget, it takes that widget's size instead, grown to at least 800×560 so a small main window does not shrink the form. It then moves the form to x 0 and y `TwipsToPixels(600)`. I considered sizing from the screen instead. The forms are meant to cover the work area, though, so the central widget is the right measure, and the fixed default covers a parent that is not a main window.

The outer-code box is the subtle part. I reuse `KeyFilter::install(box, KeyFilter::Code)` so the letters-and-digits rule and the capitalisation stay in one place. A second filter, `LastCharacterOnly`, installed after it, runs first, because Qt calls the most recently installed filter first. It empties the box only when `CodeKeyFilter(KeyCode(...))` would let the key through. A rejected key therefore leaves the old character alone, instead of leaving an empty box. Backspace clears and is consumed. Keys with Ctrl, Alt or Meta, empty text, control characters below 0x20 and 0x7F pass untouched, so shortcuts and navigation keep working. `setMaxLength(1)` backs all this up for pasted text. One edge case: only the first character of the key text is checked, which is fine for single keystrokes.

`arrayButton` names a button "array(index)", the way the shop's documents do, and turns off `autoDefault`. Otherwise a focused array button would swallow Enter meant for the dialog's own default.

`onRowChosen` attaches a `RowChooser` parented to the grid, so it dies with the grid and needs no bookkeeping. Return or Enter on the grid calls the callback and consumes the key, so the dialog's default button does not fire as well. A double-click calls it only on a valid index, so clicking empty space below the rows does nothing. The header needs `<functional>` and a `QLineEdit` forward declaration. The source needs `QKeyEvent`, `QLineEdit`, `QMainWindow` and the key-filter header.

Tests should pin down several things. Typing "a" then "b" into a single-character box leaves "B". Typing a rejected punctuation key leaves "B" in place. Backspace empties the box. Ctrl+A is not eaten. Enter on a grid with `onRowChosen` calls the callback once and does not reach the dialog. A double-click on an empty area does not call it. `arrayButton("cmdBox", 0, ...)` has the object name "cmdBox(0)" with `autoDefault` false. `placeOverMainWindow` with a plain parent gives 1000×680, and with a small main window gives at least 800×560.